When a yes/no prompt comes up while another prompt is still on screen, the two get mixed up. The second question can take over the first one's window, so the wording on screen is wrong, and a key pressed for one prompt can answer the other. Each prompt should have its own window and keep its own text. Each should be answered only by the key pressed while it is the one showing. Nested prompts happen during real work, for example a "Delete the file?" question raised while a "Saved." notice is still open, and a wrong answer there can act on the wrong thing.

The message-dialog handler created by CMsgDlgEventImp::Create probably keeps one dialog and reuses it for every ShowMsg call. When code running inside the first prompt's modal loop calls ShowMsg again, that single dialog gets the new title and text. A second modal loop would then run on the same widget. Once the inner call returns, the outer prompt shows "Delete the file?" where "Saved." should be, and which loop gets the keystroke is unclear.

I plan to give a call its own dialog whenever the existing one is already in use. When the nested call returns, GetDlg() has to point at the outer dialog again, so the outer prompt is both answered and inspected through its own widget. I won't queue or refuse the nested prompt. The caller blocks waiting for an answer, so it cannot be put off. Saving and restoring the text on the one dialog won't work either, because two modal loops cannot share a single widget. The plain cases must keep behaving as they do today: a single prompt, and a call with null text and title, which still returns 2 when closed.

The test I'm adding opens "Saved." first. Inside its loop it asks "Delete the file?" and presses Return on whatever modal widget is then active. It checks that this widget is not the first dialog and that the inner call returns 1. After that, Escape on the outer prompt must return 2. Its labels, which I collect by walking the QLabel children, must still contain "Saved." and must not contain "Delete".